Evaluating command parameters in the template engine copies strings more often than it needs to. Trimming produces a fresh string only to have it read as a view. Expanding an unquoted text copies it unchanged. Every call site pays for this on a hot path. Behaviour must stay identical while the copying goes away.

Right now TrimSpaces always builds a std::string, yet nearly every caller passes the result straight into Owner->Evaluate, which takes a string_view. ExpandQuotes has the same problem: it takes a string_view and returns a new string, so a text that does not begin with a quote is copied even when the caller is about to discard its own copy. My plan is to put a view-returning TrimmedSpaces at the core and keep TrimSpaces as a thin inline wrapper, so callers that really need an owned string, like the op trimming in TIfCommand or the count-length fallback in TForeachCommand, keep working unchanged. I also want an rvalue overload of ExpandQuotes that hands back the moved-in string whenever the first character is not a quote.

Adding that overload makes a string literal argument ambiguous between the string_view and string&& versions, so I need a const char* overload that forwards to the view version. The call sites that pass temporaries from Evaluate will pick the move path automatically. RunBody should std::move its params text. Edge cases to cover: an all-blank or empty input has to give an empty view, and an empty string passed to the rvalue overload has to come back as itself. Tests should confirm that quoted and unquoted results match the string_view overload exactly, and that trimming leaves tabs in place.